The compressor used on every channel strip and on the master chain is only a placeholder today. It holds nothing but a mode and does no real processing. It should work as a proper stereo look-ahead compressor/limiter. It needs peak or RMS detection, linked or separate channels, auto gain, adjustable look-ahead, threshold, ratio, attack, release and output gain. Mixes then get usable dynamics control, and the master can act as a limiter.

Right now `Compressor` holds only an `int mode`. `set` takes nine values that go nowhere, and `render` borrows two floats per frame of scratch for detector levels without any state to feed. To do real look-ahead compression the struct has to carry its own state. That means coefficients derived from the parameters: inverse threshold, ratio factor, output factor, attack and release. It also means per-channel gain and peak followers, a delay line for the look-ahead, and a running RMS window with per-channel sums. I size the buffers statically, 5700 look-ahead frames and 8192 RMS frames. That way there is no allocation in the audio path, at the cost of a fixed maximum look-ahead. When stereo is linked, the RMS history is reused as a mono ring.

I keep `previousMode` so `set` can reset the detector state only when the mode actually changes, not on every parameter tweak. Otherwise clicks would appear whenever a knob moves. Note the delay is L + 1 samples, with the position running 0..L. I document the parameter order and make the count a named constant. The `set` and `render` bodies need writing, and callers probably need checking for the new struct size. Tests should pin down several things. Output should be delayed by exactly L + 1 samples. Gain should be unity below threshold. The off bit (bit 2) should make the compressor a pass-through. A mode change should reset state.